The SARIF "uri" of a result and of its code-flow steps is currently the raw file path placed in a JSON string. It should be the path's URI reference. The README should describe this, together with the mixed-severity cases for composition rules, and tests need a way to read those URIs and the advisory mark of a composition rule's help back out of a report.

At present the writer passes the view's Uri straight to Text, which JSON-escapes it. MakeLocation stores the same raw string. So any path holding a space or other special characters appears as-is, which is not a valid URI reference. I am switching ResultView and FlowStepView to carry Path, and both encoders will now use text::AppendURIReference or text::URIReference. A URI reference contains no character that JSON escapes, so the writer can emit it between plain quotes. The record path and the streaming path must produce the same bytes, and probably a test already checks that they agree.

For the README tests I am adding two helpers to this test-support header. UrisOf finds each "uri":" in the report text and returns the values in the order they were written, which is the result location first and then its thread-flow steps. It does not parse the JSON, because a quote inside any other string is escaped, so the search cannot match inside another value. AdvisoryMark takes a rule's help markdown, finds the "## Vulnerabilities(MRVA,CVE)" heading, and returns the text that follows it up to the first " [". If there is no such heading it returns "-", so a rule without the advisory line stays distinct from a rule whose mark is empty.